Two test files each define their own identical in-memory `CredentialSource` stub, a class called `Source` that returns a prefix of a fixed string. One is the cipher credential test and the other the multi-threaded exports test. Having the same test double in two places invites drift. I want a single shared fake in the fakes library that both tests use, with the tests behaving exactly as before.

Right now the cipher test and the threaded exports test each declare a file-local `Source final : public CredentialSource`. It takes a `std::string` in its constructor, and its `read_prefix(max_bytes)` override returns `content_.substr(0, max_bytes)` wrapped in an optional, so it never reports a failed read. The two copies match line for line. The only difference is that the exports test writes `cipher::CredentialSource`. The fakes directory already holds shared doubles such as `fake_file_system`, `recording_gdi` and `scripted_help`, so this belongs there as `fakes/string_credential_source.h`, in namespace `tarn::fakes`. I won't parameterize it or add failure modes, because neither test needs them today.

The new class has to keep the exact semantics. `substr` clamps to the string's length, and `check_fields` relies on that when it feeds whole files and prefixes to `read_credentials` and checks that nothing is written past the terminator. All three call sites only swap the type. The exports test already includes from `fakes/`. The cipher test gains that include, so the fakes library probably has to be linked into that test target, and that needs a look in the build files. I should also confirm that `<optional>` and `<string>` are still reached by the remaining includes once the local class goes. Running both tests unchanged is what pins this down.